Our Telnet COM Port state reports four outcomes, and one of them, NotAsked, means the option was never agreed. Callers must treat it exactly like Refused, and every caller ends up checking both. The state should have only three outcomes: pending, accepted, or not available.

Right now comPort() maps the option's side state. WantYes gives Pending, and a yes state probably gives Accepted. In the No case it looks at a separate flag, m_comPortRefused, to choose between Refused and NotAsked. negotiate() sets that flag only when a WantYes on kComPortOption sees a refusal on the to-us side. So the flag exists only to tell "we offered and they said no" apart from "never offered". No caller benefits from that difference: either way the port controls cannot be used. The extra member also adds state that has to be kept in step with the side state.

I will drop NotAsked and the flag, and comPort() will return Refused whenever the side is No. I will add a comment on Agreement saying that Refused also covers "never offered". Making NotAsked an alias would keep the confusion alive, so I am not doing that. Callers that test for NotAsked will stop compiling, and I still need to find and update them. A test should pin three cases: before offer(), comPort() is Refused. After offer(), it is Pending. After the peer refuses, it is Refused.